The selection grid and the datasheet do not show a fan's energy index (FEI, AMCA 208) today. An engineer comparing candidates cannot tell whether a fan uses more power than the reference fan for the same duty. We want each candidate column in the grid to end with the FEI of the point in force, printed with two decimals. It should appear in red when the value is below 1.00. The single-page datasheet should end its operating-point rows with the same value, labelled "FEI (AMCA 208)".

Today PreencherColunaCandidato fills a candidate's cells down to the motor row and flags MotorVermelho when the motor index is zero. TituloLinhaSelecao returns titles for rows 1 through kLinhaMotor plus the noise row. Nothing in the column carries an efficiency figure measured against a reference fan. The plan is to add a kLinhaFei row titled "FEI\r\nAMCA 208". Its cell comes from TextoFei(cand), and a FeiBaixo flag is set when EnergiaDoCandidato(cand).Fei is below kFeiMinimo. Putting the text and the test in one place, indice_energia, means the grid, the datasheet and the JSON catalogue all read the same number, so no caller formats it on its own.

The value depends on the shaft power at a fixed duty. The test should vary Ponto1.PotOp across factors from 0.25 to 4 and require that both sides of 1.00 appear. For each factor it should check that the cell equals Fixo(fei, 2) and that FeiBaixo equals fei < 1.0. The flag must come from the computed value, not from the rounded text, so a value just under 1 still flags even if it prints as 1.00.

Other pieces need to follow. The Qt frame has to colour the FEI row red, matching the motor row, so the GUI test grows into a general avisosEmVermelho check. The datasheet needs a "FEI (AMCA 208)" line after "Motor sugerido" and must still fit on one page. The CLI ranking probably needs an fei order key, and the catalogue JSON needs an FEI field to go with it.